The check for "the Modbus link is closed or lost" is written out twice in the gateway code. It sits once in the walk helper and again inline when a request's outcome is recorded. The copies could drift apart. Both places should use the one check, with a comment that fits both uses.

There is already a file-local helper, linkGone, which returns true when the master is not open or reports linkLost. Its comment only talks about the walk. DriveGateway::noteOutcome spells out the same expression inline on m_zzmModbus when it sets m_lastLinkGone. The two tests are the same today. But if "gone" ever gains another condition, a change made in only one place would let the walk and a block's request treat a dropped link differently. I'll have noteOutcome call linkGone(m_zzmModbus) and widen the helper's comment to cover requests in general. I'm not adding a member function or a new helper, because the anonymous-namespace one already takes a const ModbusMaster and fits.

Behaviour should stay exactly the same. The rest of the condition is unchanged: m_lastResult must not be zmeNone, and wasOpen must be true. Cancelled requests still count as zmeNone, so they never mark the link gone. A test should check two things. A failed request on a link that was open and then closed or lost sets m_lastLinkGone. A cancelled request, or one on a link that was closed to begin with, does not.